The viewer now lists the changes between the two classifications, but picking a row does nothing. Picking a change should fly both panels to the taxa it concerns. A taxon held by only one tree should be handled sensibly, and the taxa the change concerns should be outlined in the overview so it is obvious where they sit.

Today the header offers FlyToFocus, which animates the active panel and the other one to their focus nodes, and ZoomStep. Nothing takes a pair of taxa, one per tree, and sets both focuses at once. `DiffLines::line` now reports a counterpart: where a moved taxon went, the namesake at another rank, or a renamed partner. A change row therefore has `node1` and `node2`, or only one of them for removed and added taxa. I want a single entry point, FlyToTaxa(node1, node2, framed). With both nodes given, each panel gets its own focus, Zoom Link goes off so they stay independent, and both fly together. With one node null, that panel should follow the nearest taxon above the other node that both trees hold, with Zoom Link on, the same way picking a flag behaves. I should check how flags do that so I reuse the same lookup rather than write a second one.

The `framed` nodes replace `OverviewPanel::framedNodes` wholesale, so a new pick clears the old outlines. `drawSearchMatches` already frames them beside the search results. I probably need to mark the overview cache dirty, or at least trigger a redraw. The `framed` vector defaults to empty, so other callers clear the frame. Tests should pin down Zoom Link off with two nodes, on with one, focus falling back to a shared ancestor, and framedNodes being replaced rather than appended.